The memory CSV export reads each channel record's fields by bare position numbers: 1 for the receive frequency, 3 for the shift, 11 for the offset, 14 for the split TX frequency, and so on. The name field's position, 17, is declared separately as a local constant in several source files. Nothing ties these numbers to what the fields mean, so the code is hard to check against the record layout and easy to get wrong. I want the export to refer to every channel field by a meaningful name shared with the rest of the code, while producing exactly the same CSV output as today.

MemoryCsvRow builds one CSV row per memory slot through a small `field` lambda that takes a field number. Each field read except the name uses a literal. The name comes from a file-local kNameField of 17 and the frequency from 1. The shift comes from 3, and its branches read the offset from 11 or the split frequency from 14. The tone mode checks 7, 6 and 5 in that order, and the codes come from 8, 10 and 9. AM is 13, step is 2 and lockout is 12. Other files also keep their own copy of kNameField = 17, and one sizes a field array as kNameField + 1. The same layout is restated everywhere and described nowhere.

I am putting the channel field positions in one shared set of named constants and using those names here. I am not adding another set of local constants to this file, because that is the duplication I want to get rid of. The lambda still takes an int, so the names probably need to convert to int on their own, as an unscoped enum or constexpr members do. That keeps GetRecordField and the lambda unchanged. The local kNameField goes away. kMinus76Offset stays, because it is a value and not a field position.

The risk is mapping a name to the wrong number. Every replacement has to keep its exact position: Name 17, RxFrequency 1, Step 2, Shift 3, Tone 5, Ctcss 6, Dcs 7, ToneFrequency 8, DcsCode 9, CtcssFrequency 10, Offset 11, Lockout 12, Am 13, TxFrequency 14. The mode priority must also stay DCS, then CTCSS, then tone, as the comment says. The other files need the same treatment, with a count constant replacing kNameField + 1 for the array size. Those call sites need a careful look, because any record kind whose positions mean something else there should use its own names rather than the channel ones.

A test should check that the output is identical for a set of records. It should cover shift "1" with an offset, shift "2", shift "3" giving the fixed -7.6 offset, a non-empty split frequency, and the plain fallthrough. It should include each tone mode and a record where several mode flags are set, to confirm DTCS still wins. AM, lockout, a name, and the step text should appear in the right columns too.